Transfer state is scattered as loose booleans on a shared fields object. DownloadRunning, UploadRunning and TransferInProgress can disagree, so "is a transfer running, and which one?" has no single answer. The wanted outcome is that the connection's transfer state has one owner and one value: none, upload or download. The tests, including the lost-communication download test, should check that value.

Today the download test for lost communication checks that the download has ended by asserting that fields.DownloadRunning is false. The same state is also spread over UploadRunning and TransferInProgress on that fields object. Nothing stops two of those flags from both being true, or TransferInProgress from drifting away from the other two. The harness is being rewired so that TransferCancel, TransferRecords and DownloadToDevice receive a connection-state object, link, instead of fields. Running is a single value there, so this test has to assert against link as well.

I'll assert that link.Running equals ConnectionState::Transfer::None after the cell that found the lost communication. That is stronger than the old check: it also rules out an upload being marked as running. The other expectations stay as they are, namely the single write, the last two control calls, the enabled window, and the visible dialog with its Ok button. The harness's ExpectEnded and the upload and Porcentaje tests probably need the same switch to Running.